Right-clicking a day on the calendar grid in a real window should open the grid's popup menu at the pointer without changing the selected date. When no popup menu is set, the grid should leave the context-menu request to its window so the window's own menu still works. The test must exercise the real platform path, not a hand-built event.

The current test clicks the grid with the right button directly. It then builds a QContextMenuEvent itself, sends it to the grid, and checks that the event is accepted and the menu is visible. That only proves the grid reacts to a synthetic event. It does not prove that a real right press, delivered through the window, reaches the menu. The likely cause is in the grid's mouse handling. If the grid consumes the right press as a normal click, the toolkit probably never turns it into a context-menu request. Separately, accepting every context-menu event even when no menu is set would swallow the window's own menu.

I'll let the right press through so the toolkit generates the request. I'll accept the event only when a popup menu exists, and ignore it otherwise. In the test, I click via host->windowHandle() with coordinates mapped into the host. Because delivery may not be synchronous, I use QTRY_VERIFY on the menu's visibility. I keep the checks that the menu opens at the click's global position and that the selected date stays 2025-03-15. Then I clear the menu with setPopupMenu(nullptr), send a context event, and expect it to be left unaccepted.